Relative commands such as toggle, increase and decrease ask the console for the current value and then write a new one. When the console never answers, they carry on as if it had said 0. A colour steps to 1, a delay steps up from 0.3 ms, and a DP48 scope bit change wipes out every other bit in the mask. Each of these writes a value the user never asked for. When there is no answer, nothing should be written. The user should instead see "Error: No answer from the console for <address>".

Today every relative step sends its query and then reads the reply slot, whether or not a reply arrived. An empty slot reads as 0, so the step is computed from 0. This is visible in the results: an unanswered "toggle chan 1 color" writes 1, "decrease chan 1 color" wraps to 15, "increase routing output 1 delay 5" writes the time for 5.3 ms, and "set dp48 pan off" writes 0 over the whole scope mask. The tests encode this: several cases give no answer at all and still expect a write.

The root problem is that "no answer" and "answered 0" look the same. I want the step path to know whether a value actually came back for the queried address. If none did, it skips the write and prints "Error: No answer from the console for" followed by the address. I could add a fallback default per parameter, but any default is a guess that overwrites real console state. That hurts most for bitmask parameters like the DP48 scope, where rebuilding from nothing clears unrelated bits. Refusing is the only honest result. The numeric encoders still need to leave PendingFloat as a real number, not NaN, so the skip must not leave stale state behind.

Ranges need care. For "increase routing output 1-2 delay 5", each output is queried on its own. An output that does not answer should be left alone and reported, while the others still step from their own answers. One missing reply must not stop the whole command, and it must not borrow a neighbour's value. Commands that have no table to step through still send nothing at all and print nothing.

Many existing cases quietly relied on the 0 default. These need an explicit answer of 0 so they keep testing the step arithmetic: colour from 0 to 1, eq mode decrease, dyn ratio, the first delay steps, and several DP48 scope cases. Alongside them I add true no-answer cases that expect only the query plus the error line. For the enum tables I also want a case with an answered value past the end of the table. For eq mode, an answer of 9 should decrease to 0, at the start of the table. The DP48 test helper needs an output expectation and a configurable answer address. The number-encoder helper needs a flag for when the no-answer line is expected.

The tests should pin down four things. When unanswered, only the query is sent and exactly one error line names the address. When answered 0, the old wrap and step results still hold. Ranges skip only the silent member. And the DP48 bit setters never write a mask they did not read.